The source selection window builds its tree from the global CurrentSourceKind/CurrentDestKind instead of the kinds of the job it runs, so callers (tests, CLI) must set hidden globals first. The tree should follow the window's own project settings, and tests should stop setting globals.

Today TfrmSourceDataSelection::BuildSourceTree passes the process-wide CurrentSourceKind and CurrentDestKind to job::BuildSourceTree. Every test fixture therefore sets those globals by hand: the SelectionWindow fixture's Build, the OneTableJob setup, and the whole-job server test. The CLI's RunJobFromOptions does the same. The window already receives a TProjectSettings through SetSettings, and those settings carry SourceKind and DestKind. So the globals only duplicate state, and they can drift from it, and they leak between tests. I'll read the kinds from settings_. When no settings are attached I fall back to dkNone rather than to the globals, meaning no job yet, so nothing reads the globals silently.

In this test file the SelectionWindow fixture gains a TProjectSettings member. Build fills its SourceKind and DestKind and calls SetSettings before BuildSourceTree. OneTableJob already sets the settings, so its global assignments can simply go. The server test and the CLI stop assigning the globals too. Other readers of those globals probably still need a look. The tests should pin down that the tree built depends on the kinds in the window's settings alone.